The Design tab's card list asks its questions and opens its property sheet on its own. It cannot be steered the way the rest of the document window now can. Its card commands' questions and its property sheet should go through the same prompter the window uses. That keeps them consistent and lets tests stand in for the user.

Right now CardList takes only the DeckDocument and a parent. It builds its CardCommands from the document alone. Nothing tells it where questions or the card properties dialog should go. DocumentWindow, DocumentTabs, DesignPane and DesignView are all being threaded with a Prompter reference, so the card list is the gap. The fix is to add a Prompter& parameter to the CardList constructor and pass it on to m_commands. The widget also gets attached to the prompter, so that its dialogs have this widget as their owner.

I drop explicit because the constructor now has two required arguments, and I forward-declare Prompter in the header. DesignPane has to pass its prompter in. CardCommands needs a constructor that takes the prompter, which probably still needs a look. A test should build CardList with a fake prompter and check that a card command's question reaches that prompter rather than opening a real dialog.